The main window has no data exchange interface, so other programs have no way to open a conversation with it. The main window should offer one and should minimise itself whenever a conversation opens. If another program already holds the service name, this should be reported rather than passing silently.

Right now the main menu window holds the menus, the hidden scheduler log memo and the scheduler and run-host accessors. It has nothing that answers data exchange requests. I want the server object to live as a member of TfrmMainMenu, so it exists exactly as long as the window does and the constructor can wire its OnOpen callback to showMinimized(). A separate global object is the other option, but then it could outlive the window and call into it afterwards. That means the header has to include DdeQBServer.h.

I leave starting the server to TRuvelloShell::Run, after the window has been shown and activated. Starting it in the constructor would let a conversation minimise a window that has not been shown yet. If Start() fails, the name is probably taken by another instance or program, and Run only logs a warning with DdeServiceName and carries on. A test should check that opening a conversation minimises the window and that a failed Start still lets the program run.